There is no way today to see what an update would do to the pages before it writes them. Users want a dry-run diff of the changed pages, with a short per-page summary like git's diff --stat, so they can review changes or catch them in scripts first.

The messages header covers run notes, replace outcomes and the journal, but has nothing that describes how an update would change pages. The CLI is gaining a diff command that can print a unified diff or, with --stat, only per-page counts. The line-by-line text comes straight from the page diff code. The stat summary is message text like the rest, so it belongs here as DiffStat, taking the batch::ChangedPage list. That means this header has to include batch/page_diff.h. I prefer a function that returns lines over writing to a stream because it matches how RunNotes returns its lines.

I am copying git's layout so the output looks familiar: a bar scaled to 80 columns, "+" for insertions and "-" for deletions, then a summary line. Edge cases. An empty list returns no lines. Any nonzero count still gets at least one mark. Long names are cut from the front. Singular and plural wording must be right. Tests should pin down the exact column layout, scaling when one page dominates, name truncation, and which parts the summary includes when there are only insertions or only deletions.